The single-instance lock at game start is fragile. It relies on reading a process id and host name out of the lock file. When something other than an ordinary lock file sits at that name in the runtime folder, the game either gives up on the lock or handles it badly. That something could be a folder, a symbolic link, a named pipe or another user's file. We want only a copy that is actually running to stop a second one from starting, however the earlier copy ended. Links must never be followed, a pipe must never make start-up hang, and other users' things must come out untouched. The runtime folder must also keep working when its name has letters outside the game's code page.

Today `TSingleInstance` wraps a `QLockFile` at `<folder>/LockName.lock` with the stale time set to 0. `Acquire` tries the lock once. If the error is anything but `LockFailedError`, the result is `Unavailable`. Otherwise `OwnerUnreadableAndGone` gets a chance: when the pid record cannot be read, it opens the file read-only and probes it with `flock`. If no one holds it, the stale file is removed and the lock tried again. So the design stacks two mechanisms, the written owner record and the kernel lock, and the pid record is the weaker one.

The cause of the trouble is that `QLockFile` and the probe both take the lock file's place at face value. If that place holds a folder or another user's file, the lock simply fails and the game runs unguarded. The plain `open` in the probe follows a link. Opened without `O_NONBLOCK`, a FIFO there would block start-up. `RuntimeFolder` also returns `toStdString()`, which is UTF-8. Our other paths probably travel in the code-page form that `platform::PathFromUnicode` and `NativePath` convert, so a runtime folder with letters beyond the code page would be named wrongly.

I drop `QLockFile` and keep one mechanism, an advisory `flock` on a file held open for the life of the copy. The kernel releases it however the holder dies, so stale detection and pid parsing disappear. The file is opened with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0600. I then `fstat` the open descriptor, not the path, and require a regular file owned by `geteuid()`. Anything else counts as a taken place. If the open fails with `ENOENT` or `ENOTDIR`, the folder itself is missing and retrying is pointless, so the result is `Unavailable`. A taken place is cleared with `lstat`, then `rmdir` for a directory and `unlink` for anything else. That removes a link itself rather than its target, and it cannot empty a folder that has contents. Each name gets two attempts, because a second copy starting at the same moment may clear and recreate the place first. If the place stays taken, I move to a sibling name `-1`, `-2` and so on, up to `SiblingNames`, which I set to 8. When all are exhausted, the result is `Unavailable`.

Locking goes into a private `Lock(int)`. If the lock succeeds, the descriptor is stored in `lockFile_`. If it fails with `EWOULDBLOCK`, the file is closed and the player sees the existing "Ce jeu est déjà chargé !" box, with `AlreadyRunning` returned. Any other error gives `Unavailable`. A plain file of ours left with an older owner record needs no special handling, since its content is never read. Because the object now owns a descriptor, the header needs a destructor that closes it and deleted copy operations. It also needs `folder_` and `lockFile_` in place of the Qt members, and no longer includes `QLockFile`. The header comment should describe the new behaviour.

Edge cases I want to cover: an empty folder, which gets removed and the name reused. A folder holding someone's file, which cannot be removed, so its file survives and a sibling is used. A symbolic link to another file, where only the link goes. A pipe, which must not hang. A leftover file from an ended process, which is simply relocked. A live copy, which yields `AlreadyRunning` rather than being cleared, since its file is ours and regular.

The parameterised test should prepare each of these places, optionally start a real running copy, and check the result, the message count and text, and that any victim file keeps its bytes. It should also check that no other copy can start while the instance lives.